The preference store reads and writes its JSON file with its own inline code. That code creates the parent directory, writes the file atomically with owner-only permissions, and moves a damaged file aside. The new local VPN configuration store needs the same behaviour for its own files. I don't want two copies that drift apart on permissions, atomic replacement or handling of a corrupt file. Preferences should keep loading and saving exactly as users see them today, and the file handling should live in one shared place that both stores use.

Today `FilePreferenceStore::load()` returns early if the file is missing. Otherwise it reads the whole file and parses it without exceptions. If the result is not a JSON object, it removes any old `.corrupt` copy, renames the file to `_path` plus ".corrupt" and clears `_values`. If it is an object, it maps booleans, integers, floats, strings and string arrays into `_values`. `persist()` dumps the document, runs `mkpath` on the parent directory and writes through a `QSaveFile`. It sets `ReadOwner | WriteOwner` before writing, and throws a `StateError` naming the path if any step fails.

The local netext system now has to persist manager snapshots. It needs the same pattern: a user-private file, replaced atomically, read back only if it holds a JSON object. Copying these twenty-odd lines into a second place is how permission bits or the corrupt-file handling end up differing between the two. So I am moving the read and the write into a small shared core header. The store keeps only its own part, which is the per-key type mapping on load and the `StateError` on a failed write. The key and value mapping stays exactly as it is, now iterating an optional `Json` instead of a local `doc`.

The edge cases need a careful look. The missing-file case must still mean "no preferences, no error". A non-object or unparsable file must still not throw, and I need to confirm that the shared reader still moves the bad file aside to `.corrupt`, replacing any earlier one. Otherwise a user's damaged file would be parsed and ignored on every start without ever being preserved for inspection. The explicit `_values.clear()` goes away. That is probably fine because `load()` likely runs on a fresh store, but I should check the callers. On the write side, the helper has to keep creating the parent directory, keep owner-only permissions and report partial writes as failure, so that `persist()` still throws.

Tests should pin down four things. A round trip of each value type through `persist()` and `load()`. Loading with no file leaves the store empty. A file holding a JSON array or garbage yields an empty store and, if the helper keeps that behaviour, a `.corrupt` sibling. A saved file has owner-only permissions and appears in a directory that did not exist before. The same helper tests then cover the netext store's files.